The mesh simplifier's collapse step issues a wide burst of memory prefetches for the whole second ring of the collapsed vertex. That is every triangle and neighbour position around each neighbour. On dense meshes this extra traffic probably doesn't pay for itself and may push useful data out of cache. The collapse step should keep only prefetching that clearly helps, and output must not change.

Right now Collapse prefetches the Vertex record of each of u's neighbours before calling CollapseWedges. Right after that call it runs PrefetchSecondRing(u). That helper walks every neighbour's faces and neighbours and prefetches each Triangle and Point, so the later cost recomputation finds them in cache. The cost of that grows with the valence squared. By the time the costs are actually recomputed, much of it is probably evicted again or was never needed, and the loop itself spends time walking lists. The first-ring prefetch is cheap and is used at once by the link changes, so I keep it. I only reword its comment, because it no longer speaks for the second ring.

I am removing PrefetchSecondRing altogether rather than calling it later or trimming it. Its only caller is here, so I can drop the private method too. A later call would sit close to the cost code and hide little latency. Prefetch is only a hint, so the results can't change. A test should check that simplified meshes are the same as before for a few fixed inputs. Any gain is a timing question for benchmarks, not for unit tests.